The recording engine does not keep track of the format its capture channel actually delivers blocks in. On the mixer path that format is the output device's rate and channels, not the recording's. Anything that applies effects or DSP to that channel needs the real rate, channel count and sample type, and the engine should make them available to it.

RecordingEngine::start opens the capture channel in one of two ways. On the mixer path it calls GetInfo and passes out.freq and out.speakers to RecordStart. On the direct path it passes capture.rate and capture.channels. Both calls pass sampleFlags | RECORD_PAUSE. The engine keeps rate_, channels_ and bits_, but those describe the recording. It keeps nothing about what RecordStart was actually given, so a caller setting effects on the channel would guess wrong on the mixer path. I'll add a captureFormat_ member, set it on each path right after RecordStart, and expose it through a const accessor. The header also needs audio/backend.h, where CaptureFormat is declared. For the sample type I'll use a shared SampleTypeFor(flags) helper. Three copies of this ternary already exist: TypeOf, TypeFromFlags, and the one inline in RecordStart. Putting it in backend.h next to SampleType lets all of them be replaced, so the engine and the library cannot disagree about which flag takes precedence.

On the mixer path I assign captureFormat_ even when GetInfo fails, so out could still hold whatever it was initialised with. In that case record stays 0 and release() runs, but captureFormat() may then still return a partial or earlier value. A test should check three things: on the mixer path, captureFormat() matches the device's rate and speakers, not the recording's; on the direct path, it equals the requested rate and channels; and float or 8-bit flags give F32 or U8 respectively.